The trigonometric and hyperbolic built-ins (TAN, COT, CSC, SEC, COSH, SINH, TANH) each repeat the same call to push a checked result, differing only in the function applied and in whether the argument is first converted as an angle. FACTORIAL and BINOMIAL also end with the same copied block that pushes the product or raises a range error naming the function. The repetition makes this code long and easy to get out of step when error handling changes. I want each of these pieces written once, with no change in results or errors.

In FnTrigonometry, after the early cases that return, a switch makes a separate PushChecked call for each function. Each call passes Err::FunctionResultRange, the code and a lambda. The four circular functions take AngleIn(x) and the three hyperbolic ones take x as it is. The bodies differ only in the lambda and in the argument. The default branch handles TANH. The comments "at a pole the division by zero is the fault reported" and "the hyperbolic functions take no angle" each sit before a case: the first before TAN and the second before COSH, heading the circular and the hyperbolic cases.

I'll fold this into one call. The switch only chooses a plain function pointer, Extended (*)(Extended). The lambdas capture nothing, so they convert to it. A boolean, takesAngle, is true for TAN, COT, CSC and SEC, and the single PushChecked gets takesAngle ? AngleIn(x) : x. One small change: AngleIn(x) is now evaluated only for the circular functions, whereas today it runs for every code that gets this far. If AngleIn has no side effects this makes no difference. I still need to check that it has none, for example a mode check that could raise an error, because the hyperbolic functions would then stop going through it. I also need to check that PushChecked accepts a function pointer as its callable, not only a lambda type. If it is a template over the callable this works, but that needs a look.

A different approach would keep the switch and pull only the failure constant out. It would still leave seven near-identical calls. Another would use a table indexed by code, but the codes probably aren't contiguous, so the switch stays the clearest mapping. The order of cases and the TANH default stay as they are. Any other code that reaches this point is still treated as TANH, exactly as now.

FnFactorial and FnBinomial both end the same way. They fence the result, and if a trapped floating-point fault was raised they clear TrappedFpFaults and raise Err::FunctionArgRange with the function id. Otherwise they push the number. I'll move that into a file-local helper, PushUnlessOverflowed(result, id), in an anonymous namespace before the factorial code. Its comment says it expects a product begun after FpClearFaults. Both callers keep their own loops and the isfinite early stop, so overflow still cuts the loop short. The error number, the function id and the clearing of faults all stay the same. The helper goes in an anonymous namespace so it doesn't add to the interface of the file.

Nothing outside this file needs to change for this part. Other files are being reshaped in a similar way at the same time: shared stack-tag helpers, a common LET path, and a shared RunItems in the test support code.

The tests should check that behaviour is unchanged. TAN, COT, CSC and SEC should follow the current angle mode. COSH, SINH and TANH should ignore it. A pole such as COT(0) or CSC(0), or an overflow such as COSH of a huge value, should still give FunctionResultRange. FACTORIAL(1755) and BINOMIAL with an overflowing result should raise FunctionArgRange naming the right function and leave no fault flags set. Small cases should push exact values.